The lock tests in the TableLocks fixture build their crashing child processes by copy and paste. The child that dies while flushing its deletes and the child that dies while releasing its write lock repeat the same session setup, killing file system, open, lock, work and arming of the kill. Each copy differs slightly in exit codes and in clock handling. The appender also touches the table before checking that the open succeeded. I want one shared way to build a child that dies at the N-th write of a chosen step, so that new kill tests stay short and consistent, and so that the existing tests keep passing.

Both child factories do the same thing today. They free the page manager, install NoDraws as the random source, open a Session on host 2002 and wrap it in the killing file system. They open t.zelt with 0x0F, take the write lock with BeginWrite(true), do some work, call EndWrite, arm fs.killAtWrite at fs.writes + KillAt, run the one operation the test cares about, disarm, and exit 20 when that operation finished. Only two things really vary: the work done under the lock, and the step during which the kill is armed. The rest is boilerplate that will be copied again for every new step worth crashing in.

The copies have drifted. The deleter returns 1 when either the open or BeginWrite fails. The appender calls SetTickSource on t before it checks r, so a failed open would dereference a table that may not be there. The appender also uses 3 both for a failed flush and for a lock that is no longer held, and 4 for a release that did not clear the lock. The deleter never sets a clock at all.

I plan to write one helper that takes KillAt, a Work callback run under the child's own write lock, and a Step callback run with the kill armed. Both callbacks take the table and return bool. The exit codes become uniform: 1 if the open fails, 2 if BeginWrite or Work fails, 3 if Step reports false, and 20 if Step gets through and answers true. I check r before touching t, then set the tick source to a fixed clock shared by every child (7, as the appender already used). Making the clock a static constexpr member lets the appender's Step compute kChildClock + kUnlockDelay without capturing anything. I considered passing the whole child body as a single lambda, but that would bring the duplication right back. Splitting at the point where the kill is armed matches what every test here is actually about.

The appender's flush now belongs in Work, because it has to happen before the kill is armed. The old code also flushed before arming, so the write that gets killed is still counted from the same point. Its Step first confirms UnlockAction() is tltWrite, then calls CheckUnlock, then reports whether the action became tltNone. A lock that is already gone now exits 3 instead of 3, which is unchanged, and a release that did not clear the lock exits 3 instead of 4. The deleter's Work reads and deletes records 2 and 1 as before, and its Step is Flush(true) == 0. The deleter now also runs under the fixed clock. That should be harmless, since its flush does not consult the clock for the unlock delay, but it is worth checking.

The parent side needs a look. Any test that expects exit code 4 from the appender, or 1 from the deleter's failed BeginWrite, has to change. Tests that only accept 20 or treat non-20 results as a kill, such as the result == 0 ? 0 : 2 mapping above, probably need nothing. Record and AppendId are called from static lambdas now, so they must be callable without this. They probably are static helpers already, but I need to confirm that.

The existing kill-at-every-write sweeps over both children are the test to rely on. They should still see the same number of writes before Step completes, and they should reach exit 20 at the same KillAt as before. That holds as long as arming still happens after EndWrite and, for the appender, after its flush.